The soak loop that opens and closes every tool window many times can close a window before it paints. When that happens, its web panes never start their pages, so those openings exercise nothing. The loop should only count an opening when every navigated pane has actually shown its view, and it should wait for that before using the window's choices and closing it.

Today cycleToolWindow opens the window through withNextModal, runs useEveryChoice and closes it with Esc. It counts an appearance whenever the modal showed up. A WebPane makes its view only once its window has painted, so a quick close can count an opening in which no page was ever loaded. The soak test already waits for the main window's panes before it starts, using an inline qWaitFor that checks pane->view() != nullptr. I want one shared helper in the cycle support header, waitForPaneViews, so that both the test and the per-cycle code use it. Panes that were never navigated make no view and would hang the wait. So WebPane needs an address() accessor, and a pane with an empty address counts as done. A pane that has a view is only done once the view is visible, not merely once it exists.

Inside each cycle, the callback waits first, then uses the choices. The returned count only goes up when the window appeared and all its views did as well. That way, the memory benchmark, which also relies on this loop, measures real openings. A test should check that the cycle count equals the number of appearances with views. It should also check that a window whose panes are all unnavigated still counts.